The sample world's pedigrees are not believable. Sires come from a short fixed list by horse number, and dams are named by stitching a racehorse name head to a feminine tail, so the same mare can end up with several foals born in one year. I also cannot yet rely on an ancestor appearing under one breeding number, one name, one sex and the same parents in every pedigree it turns up in. I want the three-generation pedigrees to describe one consistent population of ancestors, with names of racing length and no stuttering repeats, because downstream features such as name-origin text read these fields as real data.

Today makeHorse sets sire to h modulo the size of kSires, a list of twelve stallion names, and builds the dam's name from kHorseHeads[damLine] plus one of ten kDamTails entries. Nothing ties the dam to a birth year, so horses of the same age can share a dam. I have not yet checked how the other ancestor slots are filled, but since they probably derive from these same indices, I doubt an ancestor keeps the same parents from one horse's pedigree to the next. The stallion side also looks unnatural, with every sire used evenly.

The approach I want is to model the ancestors as populations. There are three generations of stallions, sized 30, 16 and 8, and a matching set of mares per generation. Each ancestor's parents are computed from that ancestor alone, so it carries identical parents everywhere. For each horse, the sire is drawn as pow(chance, 1.6) times 30, which favours a few popular stallions. Dams are assigned only after the whole sample is known, so each mare gets at most one foal per year. Drawing independent random names for each pedigree slot would be simpler, but it would destroy exactly the consistency I am after. The stallion and mare names need their own head and tail tables rather than reusing the racehorse heads. The origin-text expectation in the week test has to follow the new names.

The test walks UMA and checks several things. No dam and birth year pair may repeat. Breeding numbers and names must map one-to-one. Even slots must always be mares. Every name must be at most 9 characters, with no substring of length 2 or more immediately repeated. For slots 1 through 6, whose parents sit in slots 2k+1 and 2k+2 within the 14, the parent pair must be stable. Combining heads and tails can produce doubled fragments or overlong names, which is why that check matters.

The test stops at the first failing horse so the output stays readable. It also requires more than 300 distinct ancestors and birth dates spread so that distinct days times ten exceeds the horse count. That guards against a degenerate assignment that meets the foal rule trivially.